The fuzz check for ExpandProcessEnvironment is wrong about text that contains a lone "%" with no closing partner. The expander reports such a sign as a reference that stayed unexpanded, but the harness demands plain ok. That makes the fuzzer abort on correct behaviour. The check needs to expect that result instead.

Right now, when `has_pair(text)` is false, the harness requires both that the result is `qor::results::ok` and that `process_expanded` equals `text`. The expander gives back `false_` when a reference is left in place. A single "%" with nothing to pair with counts as one, so an input like "50%" returns `false_`. The output text is still unchanged, yet the fuzzer aborts. The check is wrong here, not the expander, and I don't want to make the expander report ok just to satisfy it.

So inside the no-pair branch I'll look for any `u'%'` in the text. If one is there I expect `false_`, and if not I expect `ok`. In both cases the output must still be identical to the input. Text with no percent sign at all must still give ok. Input with several unpaired signs probably can't reach this branch, since two signs likely form a pair, but a single trailing sign must. A short comment should record the rule.